The kill-and-restart load tests pick a free loopback port for each server program they start through a helper that is private to this one test file. Any other test that starts the server program would have to copy it. That copy also never checks whether its socket, bind or name lookup calls succeed, so a failure goes unnoticed. I want one shared test utility that returns a free loopback TCP port, so every test that launches a server asks for ports the same way.

Right now FreePort opens a TCP socket and binds it to the loopback address with a zeroed port, so the kernel assigns one. It reads that port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the function quietly hands back whatever is in the address struct, probably 0, and the server program would then be started on a meaningless port. Both load tests depend on it: one port for the kill-and-restart test, and two successive calls for the two-process test. Because the helper sits in an anonymous namespace here, any other test that spawns the server would need its own copy, and the copies would drift apart. So I am moving it into the shared test support, declared next to StatTestServiceOptions with a comment saying the port was only free at the moment of asking.

Another server can still grab the port before the child binds it, and nothing here prevents that. The two calls in the second test could in principle return the same port, so the shared definition is worth a look on that point too. Once the definition is gone from this file, I can drop the sys/socket include, provided nothing else in the file uses it. Any other networking headers the file includes still need checking. The existing load tests cover the helper through use. A small direct test that the returned port is nonzero and can be bound on loopback would pin it down.